Many windows that show items in 36-pixel slots each work out the 2-pixel inset for the item picture themselves. They also each choose between showing a stack count and a bulk amount, and they paint slots with raw skin coordinates. The confirmation dialog is one of these, with its own helper for this. Slot items should be drawn one shared way, so that placement and labels stay the same everywhere and cannot drift apart.

Right now Sure::DrawCells computes an item position at left + 8 and 60 down. It paints the slot skin 2 pixels up and left of that point. Then it calls its private DrawItemAt, which picks DrawIconAmount when action is Sell and DrawIcon otherwise, using the small font. Shop, Trade, Brew, Split and Spellbar repeat the same +2 arithmetic, and Shop and Split the same count-or-amount choice. I'm giving the ItemGrid toolkit one entry point that takes the slot's top-left corner, applies the inset and picks the label kind. Every caller then works in slot coordinates. In Sure I switch to slotX/slotY at left + 6 and 58 down. I keep the DrawSkinPart call for the slot, because it chooses between SlotSkinY and EmptySlotSkinY based on whether k < stacks. That brings the slot art onto exactly the pixels it used before. The choice between count and amount label is worked out once before the loop, not per cell. DrawItemAt goes away, and so does its declaration in the header.

The everyFrame/animated gating must stay exactly as it is. Slots are painted only on the static pass, and items only when animated == everyFrame and k < stacks. A check should confirm that the slot frames and item pictures land on the same pixels as before. It should also confirm that the Sell action still shows amounts while the other actions show counts.